Every GUI test file builds its own little harness around the main window: a fake prompts object, the window, and helpers to click a named button, find or type into a named line edit, read the scheme and edit state, and pick on the canvas. The copies drift. Some assert that a widget exists, some don't, and some hold the window as raw pointers managed in init/cleanup. I want one shared test window that all these test files use, so a widget lookup or a typing rule is written once and behaves the same everywhere.

In this stations test file, an anonymous-namespace `Window` struct owns a `FakePrompts` and a `MainWindow` built on it. It offers `click`, which finds a QPushButton by object name, asserts it and mouse-clicks it. It offers `box`, which finds and asserts a QLineEdit. `type` clears a box and sends key clicks. `panel` reads the texts of every box in `PanelBoxes`. `pickAtOrigin` shift-clicks the `picCanvas` widget at (1, 1). `scheme()` and `edit()` reach into `window.model()`. The segments test has a near twin with a `segmentBox()` shortcut. The routes/trams and end-to-end tests keep raw `FakePrompts*` and `MainWindow*` members with their own click/type/box helpers. Only some of those helpers check that the widget was found, and the end-to-end one also checks that the box is enabled.

All of this goes into a shared header under the test support directory, as `testwindow::Window`. The generic parts live there: `click`, `box`, `type`, a `text(name)` reader, `scheme()`, `edit()`, `display()`, `find<T>`, `clickCheckBox`, a `canvas` pointer, and the public `prompts` and `window` members. Existing uses like `w.prompts.warnings` and `w.window.redrawCount()` keep compiling. In this file a `using testwindow::Window;` lets the test bodies keep writing `Window w;`, so most of them stay as they are.

Two helpers here only make sense for stations and lights, so they stay in this file as free functions taking `Window&`. `panel(w)` depends on the local `PanelBoxes` list and now reads through `w.text`. `pickAtOrigin(w)` clicks on `w.canvas`. Its comment moves along with it, because the (1, 1) offset matters: QTest treats (0, 0) as "the widget's centre", and objects on a segment without vertices lie at the origin. Putting these into the shared class would tie it to one panel's layout.

One alternative is a base QObject test fixture that the test classes inherit from. Some tests build a fresh `Window w` per function, though, and others hold one across init/cleanup. A plain value type covers both cases. The fixture-style tests can hold it in a `std::optional` and call `emplace`/`reset`, which replaces the manual new/delete pairs and their ordering between prompts and window. The routes test also builds dynamic names like `txtRutaSegment_%1`, so its helpers have to pass object names as `const char*`. Its local `routeBox` becomes a static function that builds a QByteArray.

Edge cases I need to keep: the shared helpers should fail loudly on a missing widget, as the asserts here already do, rather than crash on a null pointer the way the routes test's unchecked `findChild` would. The end-to-end test's enabled-box check needs another look to decide whether the shared `type` enforces it or that test checks it itself. The shared `clickCheckBox` has to keep the routes test's behaviour of clicking near the box at x = 8 and half the height. The canvas lookup has to keep the `picCanvas` object name.

No test should change what it asserts. The comparisons of panel lists, scheme counts, warnings and redraw counts stay the same. The point is only that every test file still passes unchanged in meaning while sharing one harness.